Searching on the map screen goes wrong when a name is ambiguous. Typing "Paris" silently picks one Paris, and the pin and its spoken description just repeat whatever was typed ("LYON"), so nobody can tell which place was actually found. When a search matches several places, they should be offered to choose from, by arrow keys and Return or by a click. Suggestions should also appear while typing, from the second letter on. The pin, the search field and the screen-reader text should show the found place's own name and country. Escape should close the list without leaving the screen.

Today the search takes the typed text and an optional coordinate: finishSearch receives the text and at most one latitude/longitude pair. The pin is titled with that text, so "LYON" becomes a pin called "LYON" and the accessible description reads "Pin: LYON". When a name has several matches, only one comes back and the person never learns there were others. The tests get away with this because the fixture's gazetteer holds just one Paris and one Lyon.

The cause is that the controller only ever sees one match as a bare coordinate. I want finishSearch to take the geocoder's full list of GeocodeResult. With one result it pins the place through a new showPlace, titled "name, country", and writes the same string back into the search bar, so what the field shows is what was found. Countries and other areas probably carry a bounding box; for those I fit the whole extent with a new MapView::showWorldRect rather than the fixed 0.2° region. That method shares its animation with setRegion through a common moveTo. With several results, nothing is pinned. A list below the bar offers them as "Paris — Île-de-France Region, France", capped at a small number (six).

Silently choosing the largest match would be simpler, and the old code suggests it, but a wrong guess puts the pin in Texas with no way to notice. A QCompleter would be the obvious tool for suggestions. Its popup takes focus and handles Return itself, though, and I need Return to mean "search what was typed" unless a row is selected. So the list is a plain QListWidget with NoFocus. Focus stays in the search bar, and an event filter on the bar sends Down/Up to the list and makes Escape hide it. The controller's own keyPressEvent probably treats Escape as cancel, so the filter has to consume Escape while the list is open, or the screen would close. returnPressed then calls pick on the current row, or runs the search when no row is current or the list is hidden. A click on an item picks too.

Suggestions come from textEdited, so setText does not trigger them. They start at two characters and are ordered with the larger place first. No row is current at first, so Return still searches the typed text. An empty match hides the list, and Backspace back into a prefix shows it again. If text is typed while the map data is still loading, suggestions must appear once the geocoder arrives, but only when the bar has focus and no search is pending.

In the tests, the fixture gains a Paris in Texas and a Lyons in Colorado. That makes "paris" ambiguous, so every existing test that searched "paris" to get a pin now searches "lyon" or "Lyons", and the snapshot test's expected centre becomes Lyon's coordinates. Searching "LYON" has to land on Lyon, not Lyons, which checks that an exact name beats a prefix. Titles, the accessible description and the not-found case now expect "Lyon, France".

New tests should pin down the following. Two Parises give two rows in the stated order, with no pin guessed. Down and Return pick Texas, hiding the list and setting the title, field and latitude 33.661. A click on the first row gives "Paris, France". Escape hides the list and reports nothing. For typing: one letter shows nothing, "Ly" shows two rows with Lyon first and no current row, "Lyonsx" hides the list, Backspace restores it, and Down then Return pins "Lyons, United States".